The clone page of the wizard builds its whole layout in C++: two frames, Source and Destination, each holding a grid with a description label, captions and LBA spin buttons placed by hand. Other dialogs in the GTK front end load their layout from a UI description. This page should do the same, so that its appearance can be adjusted without touching code. Behaviour must not change: the same frames, description text, starting-LBA and sector fields, the same limits and initial values, and field reading must keep working as before.

Right now WizardPageClone::build calls a local helper, sideFrame, twice. That helper creates a GtkFrame with a translated title and puts a grid inside it with row spacing 4, column spacing 8 and a margin of 6. The first grid row is a left-aligned label, ellipsized in the middle, that spans four columns. The frame is packed into wizard_.pageArea(). After that, lbaSpinButton creates each spin button from a limit and a current value, and captionFor creates a caption that gtk_grid_attach places next to it. Layout, text and logic are all tangled into one function, so even a small visual tweak means editing and recompiling C++.

I want the static structure in a UI file that UiFile loads. The code should only fill in what is dynamic: the two description strings, the driver's facts().label for the source and descriptionLabel(..., kLabelWithId | kLabelTranslate) for the destination, plus the range and value of the three spin buttons. The widget ids will be source, destination, source-start, sectors, destination-start and content. I pack content into the page area with the same FALSE, FALSE, 0 arguments the frames used before. sourceStart_, sectors_ and destinationStart_ keep pointing at spin buttons, so readFields should not need changes. The widgets are now created by the builder, though, so I still need to check how the member types and readFields use them.

I could keep lbaSpinButton and attach its result into a placeholder grid from the UI file. That would leave half of the layout in code. A better route is to declare the spin buttons in the UI file and configure them afterwards. So I need a setLbaLimit next to lbaSpinButton, probably in LbaFields, that applies the upper bound and the value to an existing spin button. It has to match lbaSpinButton exactly in adjustment bounds, step, digits and width, or the fields will behave differently. The caption mnemonics that captionFor tied to each spin button have to move into the UI file as mnemonic-widget properties. The frame titles "Source" and "Destination" and the "Starting LBA" and "Sectors" captions need to be marked translatable there, so the strings stay in the catalogue.

Edge cases: the description labels have to keep middle ellipsization and xalign 0 in the UI file, or long device names will widen the wizard. UiFile is a local object, so I must confirm that packing content into the page area keeps the widget alive after the builder is destroyed. The spin button pointers are stored as members and must also stay valid once ui goes out of scope. The new UI file has to be installed or embedded wherever the other UI files are, and the build or resource list has to include it.

A test should load the page and check that each spin button's upper limit and initial value equal lastSourceStart/srcStart, sourceTotal/remaining and lastDestinationStart/dstStart. It should also check that readFields returns the edited values into CloneArea, and that both description labels show the expected text.